When the gzip or bzip2 decoders run out of memory, or when a requested size is larger than a container can hold at all, the stream should fail the same way any other out-of-memory does. That means one "malloc" error message and a failed result, not an exception escaping the stream entry. Separately, the stream entry points never modify the options they receive, so they should accept them read-only.

Today run_stream wraps run_mode in a try block that only catches std::bad_alloc. It flushes stdout, reports a "malloc" system error with ENOMEM, and returns an empty StreamResult. The gzip and bzip2 decoders are probably changing elsewhere to throw when their library runs out. An oversized resize or reserve on a standard container throws std::length_error rather than bad_alloc, so that case would pass straight through this handler and abort the run. I want both exceptions to end in the same single message. The catch clauses should do nothing, and the flush, report and empty return should follow the whole try block, which keeps one copy of the failure path. Catching std::exception broadly would hide real bugs, so I name only the two types. That needs the stdexcept include.

The Options parameter is threaded through run_stream, run_mode and process_stream. The helpers compress_stream, decompress_stream, report_stream, decompress_input and use_remote_copy take it too. None of them appears to modify it, so all of these take const Options&, and the header declarations change in step. A test should make a decode or oversized allocation throw length_error and check that exactly one "malloc" message is printed, stdout output comes first, and process_stream returns 0. Callers that pass a const Options should also compile.